When an event table's records run past the end of the ROM, reading them quietly fills the missing bytes with 0, so the editor shows values the file never held. Such a read should fail with a clear ROM error, while an empty table reads fine.

Today ReadTable is documented to read bytes past the end of the file as 0. That matches the ROM reader's readByte, which returns 0 past the end. So a table whose records straddle or lie beyond the end looks like ordinary data. The wild slots reader already refuses such positions with its own bounds check and message. I want one shared check on the ROM file that names the bytes and their positions, and ReadTable should call it over count × length bytes before reading. A count of 0 must stay valid wherever it points, since an empty table touches nothing. I also need to update the header comment. LoadEvents should catch the RomError and skip that table rather than abort the whole load.

The test should pin the exact boundary. In the fixture, one six-byte record at 0x3FB is probably exactly the last six bytes, so it reads. The same record one byte later, at 0x3FC, throws RomError. A zero-count read far past the end, at 0x500, returns an empty table.